When plans are imported from Doble .pln files, a plan of the same name already in the plan folder is not reliably detected when its letter case differs: a file called "one.SET" is not treated as the plan that importing "ONE.pln" produces. The user ends up with a second near-duplicate file, or loses work without being asked. An existing plan of that name, in any letter case, should be replaced only after the user agrees. No should leave it untouched, and Cancel should stop the import.

The import writes each source's stem with a .set extension into the plan folder, so "ONE.pln" becomes "ONE.set". On a case-sensitive file system an existence check for that exact name misses "one.SET". The import then probably writes a second file that the program treats as the same plan, or it never asks the user at all. The retrieval and shot-merge paths need the same treatment. Their tests now expect the question to name the file that actually stands in the folder, such as "BAY03.SET" or "OUT.DAT", and expect no second file after No. So I want one consistent rule: find the existing entry by a case-insensitive name match, ask about it using its real name, and on Yes overwrite that entry instead of creating a new-cased one.

The question should read "A file named "one.SET" already exists. Do you want to replace it?", using the existing file's name, not the name derived from the source. The answers are per file. No skips this file and goes on to the next. Yes replaces it. Yes to All replaces this file and every later one without asking. Cancel ends the whole import, so later files are left alone too. With a single source, Yes to All and Cancel make no sense, so the dialog should offer only Yes/No. With several sources it needs the wider button set.

The test writes "one.SET" and "two.set" before each case and feeds the scripted answers. It checks that the first question names "one.SET" and that each file keeps its exact bytes unless it was meant to be replaced. It also checks that "ONE.set" never appears. A final single-source import must show exactly one question with YesNo buttons.